The case table in the activity-time formatting test is column-aligned unevenly: the first column carries extra padding and the widths drift between the two rows. Reformat the table so its columns line up the way the project's formatter expects, without changing any test data or behaviour.

The `cases` table in `TEST(ActivityTimeText, MinutesThenTwoDigitSeconds)` pairs a `seconds` value with the expected `text` from `FormatActivityTime`. Its cells are padded inconsistently. The first column has three spaces after `{1, "0.01"},` where two would do, and the later columns are wider than either row needs, for example the run of spaces after `{10, "0.10"},`. This looks like hand alignment, or alignment left over from an earlier, wider entry. It probably doesn't match what the formatter produces, so any future touch to this file would drag in unrelated churn.

My plan is to re-pad each column to the narrowest width that keeps both rows aligned and leave every value untouched. That includes the `4294967295u` → "71582788.15" edge case and the boundary cases at 9/10, 59/60 and 3600. I won't restructure the table or split entries onto one per line, because that would make the diff larger than needed. Nothing else has to change, and the test should still check exactly the same pairs.